Some transcripts print a page-and-line field in front of each line number, either as "00101 01" (page 1, line 1, then the line again) or as the page alone. Today these lines are not broken into pages by that field or numbered from it, and the field stays in the text. The importer should read it, remove it from the text, break pages where the printed page changes, and number each page from it.

At present the line-number stage accepts the line number and removes it from the text. Nothing reads the page field that sits before it. The page finder tries EveryNLines and then, while there are still too few breaks, FilingStampBreaks and PrintedNumberBreaks. NumberPages only looks for numbers in headers and footers. So in these transcripts the page is printed on every line, yet no stage uses it. I plan to read the field while accepting each line number, blank it out of the text, and keep it per line. Once all lines are read, I decide whether the field also carries the line (the first form), in which case the page is the field divided by 100, or is just the page. The result goes into m_state.printedPages, keyed by line element.

For finding breaks, I put a PageFieldBreaks method first in the fallback chain under SOURCE_PRINTED_NUMBERS. It places a break after the last line of each page whenever the printed page changes. It logs how many changes it found, but only when printedPages is not empty. NumberFromPageFields gives each break the page of the first line of the page that break closes, and it gives up when there are fewer than two. The test covers both field forms, with pages starting at 12. It checks that the line text is cleaned, that breaks sit at the expected items with the right page numbers, that the break source is SOURCE_PRINTED_NUMBERS, and that both log messages appear.